There is no check that batch downloads use HTTP/2 multiplexing. Against a TLS server that speaks HTTP/2, many downloads should share one connection, with a bounded number of streams in flight. The client also always trusts the system's certificate authorities, so a test cannot point it at a loopback TLS fake. It needs a way to trust a given PEM file instead.

The host concurrency tests today use a plain fake server and check that sequential calls reuse one connection. Nothing covers download_many against an HTTP/2 endpoint. The Client sets up each easy handle with the share handle and error buffer, but it never sets CURLOPT_CAINFO. A self-signed loopback server would therefore fail verification. I'll add a process-wide CA path behind a mutex and a public set_ca_file(path), where an empty path means the system store again. Each handle setup reads the path and sets CAINFO only when it is non-empty. This keeps verification on rather than turning it off for tests. Because handles are pooled and reset, applying the option at setup covers reused handles too.

The test uses an HTTP/2 fake server that answers each path after a delay, so streams overlap. It runs 200 jobs with sha1 checks. I want to pin down all 200 requests served, exactly one connection, and at least 32 but no more than 64 streams open at peak. That proves real multiplexing under a cap. Afterwards the test resets the CA file to the empty string so later tests are unaffected.